When a Brindlemox run shares its home with another run that holds it, the run writes nothing when it quits. It says so only once, on the console at startup, and that message always names settings, high scores and autosave even when some of them would not have been written anyway. Quitting through the port's QUIT replies with success and gives no hint, and a window's Quit is just as silent. I want the run to say once, as it leaves, exactly which files it is not saving and why. QUIT should return a failure code carrying that text, and the startup and lost-lock messages should list the same files.

Today `exit_begin` sets `exit_session` from `session_writes()`, and when that is false the exit path skips the autosave, settings and scores steps without a word. `app_exit_write_ahead`, which the port's QUIT uses, simply returns when `session_writes()` is false. The only notice a user gets is fixed console text: from `lock_progdir` at startup, or from `app_check_home_lock` when the lock file disappears. A script that sends QUIT therefore gets rc 0 and believes everything was saved. The fixed list is also wrong in places: with LOCKCONFIG the settings would not have been written, a batch job writes no high scores, and autosave may be off.

I'll build the list from the same tests the exit path applies. Settings go in when `settings_written()` holds, high scores unless `startup_batch_job()`, and the autosave when `autosave` is on. The names are joined with commas and a final "or", and the result falls back to "any file" when the list is empty. The function has to be public so that `lock_progdir` and `app_check_home_lock` can use it in their messages; that way startup, lost lock and exit all name the same files. For the exit notice I'll go through `ui_report_failure` rather than `con_printf`. That single call probably reaches the QUIT reply (as rc 5), the Quit window's notice and the console, so I don't need a separate path for each.

`session_writes()` can be false for reasons other than a shared home. So the notice checks `app_acquired.home_shared`, and it stays quiet in `upgrade_mode`, in a batch job, and before `machine_ready`. A flag makes sure it is said only once, because a display going away after the QUIT write-ahead starts the exit path over and `exit_begin` would otherwise say it again. That flag needs clearing in `app_exit_reset` along with the others. In the write-ahead path `app_exiting` is not yet set. I expect the failure report only ends up in the collected exit reports while exiting, so I'll set `app_exiting` for the call and restore it afterwards. That assumption about `ui_report_failure` still needs checking.

The tests have to show what QUIT returns. I'll change the test's run helper to keep QUIT's return code and reply text. On a shared home, QUIT should answer 5 with exactly "This one did not save its settings, its high scores or its autosave: another Brindlemox is using "<home>".", ending in a newline. The first run, the one holding the lock, should still answer 0 and write its ini. The run whose lock file was replaced should answer 5. The Malzak memory test's QUIT moves from 0 to 5, and its reply should begin with "This one did not save its settings".